The test and sheet sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the PhotoAlbum header sits first after a stray blank line, and QStandardPaths comes before QSignalSpy. Several statements run past the column limit, such as the printer output filename choice and the pdftotext calls, while others wrap with odd continuation indents. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this export test, the include block has an extra blank line and then platform/PhotoAlbum.h ahead of the editor headers. Further down, QStandardPaths is listed before QSignalSpy. In printsOnPaperPages, the call to setOutputFileName picks between /tmp/es_print.pdf and the temp dir's print.pdf on the COPYBOOK_KEEP_PRINT variable, all on one line that runs well past the limit. The pdftotext call that fills `printed` is also too long. None of this is a bug. It is formatter drift, and it will show up as noise as soon as someone runs the formatter on a real edit.

My plan is to apply the formatter's layout by hand, or better, just run it. I'll sort the includes within each group: PhotoAlbum goes between SheetPrinter and Preferences, and QSignalSpy goes before QStandardPaths. I'll break the ternary at `?` and `:` with aligned continuation, and push the long initializer onto its own line after `=`. I'd rather not hand-tune the line breaks, because the point is to match what the tool emits. The sibling files need the same treatment: the other PDF tests, SheetPaginator's includes and the writePngs filename expression, and the big include list in the shell file where platform and services headers are out of order. Reordering includes is only safe if no header depends on another being included first, so I'll check that the build still passes.

Nothing semantic changes, so there is nothing new to test. The existing tests, printsOnPaperPages included, should build and pass exactly as before, and a formatter check in CI would keep this from drifting again.